The two trailing reserved fields of a weight record are held as two separate strings, reserved5 and reserved6, which every reader and writer must keep in step. They should become one unit that is either wholly absent or carries both values. Callers, the rename path and the tests should work through it, so the pair cannot drift apart.

Today the record parser reads the diary into r->diary, then fills r->reserved5 and r->reserved6 from fields 4 and 5 on their own. An empty pair and a pair with content look alike to callers, and each caller touches two members. I'm folding them into a single reserved member. When both fields are empty I clear it. Otherwise I parse both into locals with scan::fieldText and call set(fifth, sixth) only if both succeed, so a failed parse never leaves half a pair. Parsing the diary first and stopping early on failure keeps the old short-circuit order.

Users elsewhere move to reserved.fifth() and reserved.sixth(). That includes the unstorableReason check in renameOnce and the test helpers describe, written (which now just calls clear()) and the legacy check. Tests should pin down three cases. Empty fields 4 and 5 give a cleared reserved. Content in only one field still parses and survives. A bad sixth field fails the whole record.